Verifying a signed message fails today when a signer uses EdDSA (Ed25519 or Ed448) without signed attributes. Such a signature covers the whole document rather than a digest, and the verifier refuses it because the document is not kept in memory. These signatures should be checked for real, up to a reasonable document size, and a clear error should be given for documents too large to check.

At present `CheckSignatures(cms, digests)` only gets the chain of digest BIOs the document streamed through. For an EdDSA key with no signed attributes, it fails with BadMessage: the signature is made over the whole document, which is not held in memory. Digests are enough for every other signer, but pure EdDSA needs the message bytes themselves. I want a small holder in this header that keeps the document as it streams past. Verify turns it on only when some signer signs whole, which `SignsWholeDocument` decides from the signer-info's algorithm NID and the absence of signed attributes. It keeps bytes up to a fixed cap, 48 MiB with a matching `kLimitText` for messages. Past the cap it drops what it holds and marks itself too large, so memory stays bounded. `SetTooLarge` covers documents whose size is known to be over the cap before reading. Buffering every document, or spooling to disk, would cost every caller, so buffering happens only on demand.

`CheckSignatures` then takes the holder. It now runs the content-type and signing-time checks first. It then fails with separate messages when nothing was kept or the document was too large. Otherwise it verifies in one call, mapping an error result and a mismatch to distinct statuses. Verify and the detached path need wiring. Tests should cover a valid Ed25519/Ed448 signature without attributes, a tampered document, a document just over the cap, and the unchanged path for signers that use signed attributes.